The order window reformats each eye's lens power to two decimals. After an over-refraction the main window shows a power like "-2.875", but the order window rounds it and shows something different. The order window should show the power exactly as the main window did, so both windows agree.

Today ShownEye passes orderBC, orderPower and orderDiam through formatting helpers. The power goes through Shown with the number format. The comment I'm adding says a two-decimal form would change a value like "-2.875", so the order window drifts from what the main window displayed. The power text stored in the order is already the general form the main window used, so I'll return orderPower[eye] as is. I won't add another formatting rule that could drift again. BC, diameter and series keep their current formatting, and an order with the left eye off still shows "-" in every field.

The load test needs updating. The "both eyes" row used a left power of "1.5" that expected "1.50", which pinned the old reformatting. I'll change the left power to "-2.875" and expect "-2.875" back, with a comment on why. That pins the new behaviour on exactly the value that used to be lost.